Removing leftover folders breaks on two kinds of real trees. The first is entries whose names are not valid UTF-8, such as Latin-1 names from an old archive, a lone continuation byte, or a name that only looks like U+FFFD. When one of these sits in a project's clips folder, in the leftovers of an interrupted save, or in the autosave, Save Project or the autosave cannot clear it. The second is trees thousands of folders deep with long names. Removing them costs memory and time that grow with path length. Every such name should be removed as the bytes it really has, and very deep leftovers should go too.

Today the removal walk in the folder code lists entries with namesIn, which turns each dirent name into a QString through QFile::decodeName. Each name is later turned back into bytes through encodeName when the walk calls fstatat, unlinks or opens it. For a name that is not UTF-8 that round trip is lossy. A lone \xff decodes to something that re-encodes as different bytes, so the unlink hits nothing or the wrong entry, and the folder never empties. A valid U+FFFD name beside an \xff name is the nastiest case, because both may come back as the same text. The public entries() has the same flaw for callers such as the test helper's emptyFolder, which loop over the names and call removeEntry.

The depth problem is a separate cost. Each Level on the stack stores a full QString path, so a walk 3,000 levels deep with 255-byte names keeps thousands of paths of hundreds of kilobytes each. Building them alone is quadratic. Nothing needs those paths except error messages and the test hook.

My fix is to keep names as QByteArray all the way through. namesIn yields raw bytes, Level holds only dev, ino, its name in the folder above and its pending names, and kindAt takes bytes (keeping a QString overload that encodes). A path is assembled lazily by walking the stack and decoding each name with a shown() helper, only for the first failure or the hook. shown() is explicitly one-way: its text is never turned back into a name. I could have tried a lossless text encoding instead, but Qt has none that is guaranteed to round-trip, and bytes are what the system wants anyway.

The public side needs entryNames() returning bytes, plus byte overloads of removeTree and removeEntry, so a caller can list and remove without going through text. I keep the QString entries() and QString overloads for names the program itself chose. The helper that empties a folder by listing it switches to entryNames. Other listing-then-removing callers in ProjectFolder and AutoSaveFolder probably need the same switch, and I still have to check them.

For tests I want a few helpers built on raw syscalls: namesIn via opendir, putNames to make a file and a "name.d" folder holding a file of each name, holdsNoneOf, and makeLongChain, which builds a 3,000-deep chain of 255-byte names via mkdirat/openat because no path-based call could reach the bottom. Long-deep cases reuse the deep-leftover data rows: opening the project, or recovering the autosave, must succeed and the leftover must be gone. The name cases cover \xff, Latin-1, a lone continuation byte, an encoded surrogate, a newline, a genuine U+FFFD, and \xff beside U+FFFD.

Each name case runs in four places. In clips, in an interrupted save's previous folder, and in the autosave, the next save or autosave must succeed, the old folder must be gone, no planted name may remain in Animations (for the autosave, in its folder), and the project must reopen. Removing directly must show that entryNames sorted equals what readdir gives, that removing each listed entry except the "inner" folder leaves exactly "inner", and that removeTree then takes the whole folder.